`zylox import` takes exactly one source file per run, so filling several sample slots means one invocation and one bank write for each file. It should accept several sound files and put them into consecutive slots, starting at `--slot`. `zylox play` should also let a user hear what importing a sound file into a slot would produce, without writing anything.

Today `ImportCommand` stores a single `m_source` string and an `audio::ImportOptions` member. Its `--raw`, `--resample`, `--normalize` and `--trim` options write straight into that struct. `reasonFor` sits in an anonymous namespace in the .cpp. To accept several sources I change the positional option to a `std::vector<std::string>`. `--slot` then names the first source's slot, and each further source goes into the next slot. That makes running past the last slot an edge case. The run loop probably has to refuse it or report it per file, and that part still needs a look.

`play` needs the same shaping options and the same refusal wording, so I don't copy them. I move the resample, normalize and trim options into a shared `ShapeOptions` that both commands add to their parser. `--raw` stays with import as its own `m_raw`. I also make `reasonFor` a public static so `PlayCommand` can call it.

Tests should pin down three things. Multiple files should land in consecutive slots. A source past the last slot should fail clearly. `play` given a source should print the import's description and write nothing.